Removing several selected items from the query list today takes one removal per item. Each call shifts every later item up, so callers have to order their calls carefully to avoid hitting the wrong rows. I want one call that removes a whole set of indexes at once, accepts them in any order, and keeps the remaining items in their order.

The current RemoveAt erases one item, forgets its name from names_ so it can be added again, and refuses during a run. A caller with a multi-selection has to call it repeatedly. After each call the remaining indexes shift, so the caller must go from highest to lowest, and each erase moves the tail of items_ again. I'll add a method that takes the indexes by value and sorts them. It skips any negative entries with lower_bound, then walks items_ once. It advances the sorted cursor past indexes below the current one, which also skips duplicates. A matching index drops the item's name from names_; otherwise the item is moved down to the next kept slot unless it is already there. Finally items_ is resized. It returns how many items went, and 0 while running_. The work happens under item_mutex_, like the other list changes.

The header comment has to describe this contract. Tests should pin down several things: mixed order, duplicates, and out-of-range indexes (negative and too large) all handled; the survivors' order kept; a removed name addable again while a kept one is still rejected; an empty set returning 0; removing everything; and refusal during a run alongside the other guarded operations.